When the last OpenGL window closes, SDL unloads the OpenGL library. A window or context created after that can end up calling GL entry points that were resolved against the library that was unloaded. Resolved GL functions should stay valid for the whole run, across any sequence of windows opening and closing.

Right now the platform video startup sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", calls SDL_InitSubSystem(SDL_INIT_VIDEO), logs on failure and otherwise sets s_VideoReady. It never loads the GL library itself, so SDL loads it on demand with the first OpenGL window and drops it again when the last one goes. Function pointers fetched through SDL_GL_GetProcAddress, such as the ones glad stores, can then point into an unloaded module. SDL reference-counts the library, so one SDL_GL_LoadLibrary(nullptr) right after video starts holds a reference for the rest of the run. I prefer that over reloading glad on every new context, which would leave any pointer fetched earlier dangling.

The load only runs in the success branch. The branches need braces now that the else holds two statements. A failed load gets its own error message with SDL_GetError. I leave s_VideoReady set in that case, because video itself did start. A test should close every window, open a new OpenGL window and context, and check that GL calls still work. The resource test fixture, which now keeps SDL initialised at teardown, probably needs a look to make sure it still fits with this.